The game window's timer wakes only every 100 ms and runs only the game clock. Work queued for the main thread, such as incoming game packets, can wait up to a whole tick. The timer should handle that work every few milliseconds while the game still ticks every 100 ms, and the header comments should describe this.

Today TimerTick runs the game's clock every 100 ms. It shortens its own re-arm delay by the time the tick took, which is what TickRearmDelay is for. StartTimer arms the first tick 100 ms out. Packets of the game are now queued for the main thread, and the owner step has to drain them and send what is outbound. If that work runs only inside the 100 ms tick, every message waits for the next tick. Making the tick itself shorter is the wrong fix, because it would speed up the game.

So the timer fires every few milliseconds and runs the owner step each time. It runs the game tick only when a stored due stamp has passed, then moves that stamp 100 ms on. Adding milliseconds to the stamp has to carry into whole seconds. It still needs a decision whether a late tick catches up or simply re-bases. This header only changes its comments, and the real work lives in the timer and tick code. A test should pin down three things: no tick before the due time, exactly one tick once it is due, and a due stamp that advances correctly across a second boundary.